In fullscreen mode the game window does not cope with desktop changes. After alt-tabbing away and back, or when the display resolution or desktop layout changes, the game stays in the wrong mode or at a stale size. Fullscreen should recover and match the current display automatically.

Right now HandleSdlEvent handles window events only in a narrow way. A close request queues AppTerminate, and losing focus calls ForgetKeyStates. Nothing happens when focus comes back or the window size changes, and SDL_SYSWMEVENT is ignored entirely. So a fullscreen session that the OS has minimized or resized never restores its mode or picks up the new size. I'll add a FOCUS_GAINED branch that reapplies fullscreen, a SIZE_CHANGED branch that makes the renderer follow the new display size, and a SDL_SYSWMEVENT case. That case passes the event through a filter, IsDeskEvent, and refits fullscreen only for desktop-change messages.

Handling this in the existing dispatch keeps all window reactions in one place, which beats polling display state every frame. System WM events are probably off by default, so I still need to check that SDL_EventState enables SDL_SYSWMEVENT somewhere. The new helpers need to do nothing when the game is windowed. Tests should confirm that regaining focus restores fullscreen, that a size change updates the drawing size, and that unrelated WM messages are left alone.